The N3W8 volume scale conversions can be fed device or level values whose scaled result does not fit in 32 bits. Such a result should never wrap around, and it should never come out as the silence value, because a very quiet or very loud setting must not turn into mute or jump to the other end of the range. A silence value read from the device should also come back as silence on both the Analog and Record scales.

Right now the test for N3W8ScaleRead and N3W8ScaleWrite checks a table of truncating conversions, plus one rule: writing N3W8SilenceLevel on the Analog or Record scale gives it back unchanged. Nothing covers the read side of silence, and nothing covers inputs near the ends of the int32 range. The scaling probably does a multiply and divide, so a large magnitude can overflow the intermediate or the result. A wrapped value could land on the opposite end, or on the silence level itself, which is probably INT32_MIN. I need to check which sentinel N3W8SilenceLevel really is.

The fix is to treat silence as its own case in both directions, compute the scaled value in a wider type, and clamp it to INT32_MAX at the loud end. At the quiet end it clamps to INT32_MIN + 1, one short of silence, so an out-of-range quiet value cannot become mute. A test should pin down several things. Reading Analog at INT32_MAX gives INT32_MAX. Reading Analog at INT32_MIN + 1 and writing Record at INT32_MIN + 1 both stay at INT32_MIN + 1. Writing Analog at -(1 << 30) gives -(1 << 30) * 2 / 3, so truncation toward zero still applies to in-range values. Silence must read back as silence on both scales.